The inlet boundary-condition tests still drive their own fake material object. It has its own way of recording calls, its own enum of failure kinds, and its own setter for component constants. The shared stream-test fixture, and the PDF-table and property-transfer tests built on it, are moving to one common simulated material object. The inlet tests need to move too, so that every unit test uses the same fake. They must keep checking exactly what they check today: the call sequence, the failure types, codes and descriptions, and the molecular-weight validation.

Right now, `InletTest::feed` takes a `StandInMaterialObject&` from `connect` and gives it two components, molecular weights, pressure and temperature. Expected call sequences use the seven-field `MaterialCall`: operation, property, phase, component ids, calc type, basis and values. `MaterialObjectFailuresReachTheCallerByKind` arms failures with `raiseOn("GetProp", enum, code, description)`, using the enum values `SOLVING_ERROR`, `UNKNOWN_ERROR`, `INVALID_ARGUMENT` and `BAD_PARAM`. The molecular-weight test swaps in a wrong-kind answer through `setComponentConstants(words)`.

The shared fixture's `connect` now builds a `SimulatorMaterialObject` named after its port and lets that object activate itself on the root POA. `getProp`, `setProp`, `flash` and `plainCall` now build a `MaterialCall` as a target, an operation and a list of argument strings, with lists rendered through `SimulatorCall::list`. Once that is in place, this file no longer compiles: both the type and the `MaterialCall` constructor have changed under it. Every `StandInMaterialObject&` has to become `SimulatorMaterialObject&`.

The only hand-built `MaterialCall` in this file is the `GetComponentConstant` expectation. In the new form it takes an empty target, the operation, and two bracketed list arguments, "[molecularWeight]" and "[h2o co2]". Writing those strings directly matches how the list helper renders a vector. The old version spliced the property and the component ids into one list with a "|" separator.

For the failure cases I could add a small helper that maps an enum to a trigger. The simulator object already takes a behaviour script, though, so I'll write each trigger as a `raise GetProp <kind> code=<n> description="..."` line passed to `load`. The table then carries the raised kind as a string: the two CAPE-OPEN kinds that pass through, `ECapeInvalidArgument`, and `BAD_PARAM` for the non-CAPE-OPEN case. The expected type, code, description and operation stay exactly as they are. Because the triggers live on the object's behaviour, I clear them with `behaviour().clearTriggers()` at the top of every loop iteration. Otherwise an earlier case's raise could still be armed when the next case runs. The raised descriptions contain spaces and periods but no double quotes, so wrapping them in quotes should be enough. The code goes in via `std::to_string`.

For the wrong-kind molecular weights, the simulator sets component constants per property. The call becomes `setComponentConstant("molecularWeight", words)`, still with a string "18" next to the number 44.0, so the unit should still report that the weights are not numbers. The wrong-count case keeps using `setMolecularWeights` with three values. The short-fraction, small-flow, velocity-inlet and skipped-pressure tests only need the type rename. Their `setProp` and `setNumComponents` calls keep the same shape.

Alongside this, the other fixtures' uses of `calls()` become `callTexts()`, and the log checks go through the fixture's `logTexts`/`logHas`. Those changes belong to the other test files. Here, the tests should pin down that nothing about the unit's observable behaviour moved. That means the exact ordered call texts for a mass-basis inlet, the mapping of each raised kind to the caller's type and code, the fixed "setting the inlet port boundary conditions for feed-1" message with the "Calculate - setInletBoundaryConds()" operation for non-passthrough kinds, and the not-numbers description for the mixed-kind molecular weights.